Several GUI tests spell out the same "end the game from its menu" sequence by hand: open the game menu via the icon, click "Spiel beenden", then check that the game has stopped and the game's own menu is up. Each copy has to be fixed separately, and the copies can drift apart. The tests should share one version of this step.

In beendenUndLaden the step is written out in full. It clicks iconMenue on iconLayer, asserts that spielmenue is visible, clicks smBeenden, asserts that glapp::spielAktiv is 0, and asserts that gameMenue is visible. verlassen in another test file carries the same five lines. I'll move them into a helper beside sichtbar in the tisch_klick header, since that header already holds shared click helpers.

The catch is gtest's ASSERT_*. Inside a helper, a failed assert returns only from the helper, so the caller would carry on and click gmLaden on a menu that never opened. After calling the helper, each caller has to check ::testing::Test::HasFatalFailure() and return early.

I'm keeping the helper void with the asserts inside it rather than returning a bool. That way the failure messages, such as "the game menu did not open", still point at the exact step that broke.

A test should pin down that a broken menu click still fails, and that the later load or Zurück clicks are not attempted.